The soak test runs the agent for a long stretch of print jobs with time-lapses and checks that its threads, descriptors and memory stay flat. It still has no live view, only a note that a session and viewer would be added once the native live-view service and the viewer were finished. They are finished now. The soak should keep a live session open with a phone-app viewer for the whole run. The viewer must keep receiving frames, the session must not end partway, and the viewer must exit cleanly. This matters because a long-running stream is where leaks and stalls would show up.

Today the soak test starts the agent as a child process through AgentProgram. In the child it takes SOAK_AGENT, or AGENT_BINARY when that is unset, splits the text at spaces, appends "-c" and the configuration, and calls execvp. The test then waits for devInfo and the printer subscription and takes a first sample. A comment marks the spot where a live session and viewer belong. After that come the jobs, the warm-up and end samples, and the limits on threads, fds, RSS and video count. Nothing exercises live view over the long run.

A live session needs the SDK's cloud and relay. The agent has to find its profile beside its own executable and its one-time parameters in the rig's folder. So I start a liverig::LiveRig, put a hard link to the agent program next to live.ProfilePath(), and exec that path. If linking fails, for example across filesystems, I fall back to copying the file, and I assert on any error that remains. AgentProgram then takes the binary path and a list of extra environment variables, which come from live.DeviceEnvironment(), and uses execl. I could have kept the word splitting and pointed at the profile some other way, but the profile lookup is tied to the executable's location. As a result SOAK_AGENT now has to name a single program, not a tool command line, and I should update the header comment to match.

Cleanup has to survive failed assertions, because ASSERT returns early. A small local struct stops the LiveRig in its destructor. Once the agent is up, I publish a "live" command with a udid from liverig::DeviceUdid('S') and wait for liveInfo carrying code 200. Then I wait until the relay has at least one device and attach a viewer with saving turned off. An hour of saved frames would fill the disk, and the soak only needs a count, so the viewer needs a flag to skip "--save". Before the jobs start, its Reported() count has to be above zero.

Inside the job loop I record viewer.Reported() next to the warm and last samples and add both figures to the SOAK summary line. At the end I expect more frames at the end than after warm-up, which catches a stream that froze while the process stayed alive. I also expect no liveStopped on the console, and I expect the viewer to still be running. Stopping the viewer has to give a status other than -1 and a normal exit with code 0. Finally I send "stopLive" and expect one liveStopped within 30 seconds, so the agent's shutdown path is exercised before agent.stop().

Other pieces have to move with this. Console needs a count(kind) helper. The viewer spawn should close inherited descriptors from 3 up, so a listening socket of the test process is not held open in the viewer. wholeJpeg can move into the shared rig source for the live fault tests. FaultRig can optionally own a LiveRig for in-process tests and stop it in its destructor.

Edge cases I have in mind: a viewer that connects but never reports a frame fails fast during setup, with its output attached. Comparing frame counts only from warm-up to end ignores start-up jitter. Because the liveStopped check runs before my own stopLive, a session that dropped partway is told apart from the one I end on purpose.